The test that checks which group a refused serial port's message names turns owner and group ids into names through a separate table of bare numbers, written apart from the named uid and gid constants the cases use. If a constant changes, or a case uses an id nobody gave a name, the lookup quietly returns the number as text. The test then fails with a confusing message, or checks the wrong wording. I want the name lookup tied to those constants, failing loudly on an unknown id, and the test laid out to the project's formatting style.

Today the test declares named constants for the ids it uses: user and alice as uids, and users, root, tty, uucp and dialout as gids. It then resolves names through a lambda, name, whose switch repeats the same ids as bare literals, 0, 5, 10, 20, 1000 and 1001. Any id outside the switch falls through to QString::number(id). Each case builds a TPortNodeAccess from name(c.owner) and name(c.group) and compares the output of PortPermissionText with the expected text.

The weakness is that two parallel lists of numbers must agree, and nothing checks that they do. If someone changes dialout to a different gid, or adds a case with a new owner, the lambda returns a bare number. The expected string names "dialout", so the test fails with a garbled message, or it passes in a way that hides the gap. The fallback exists only to avoid crashing, and in a test that is the wrong trade.

I'll replace the lambda with a const std::map<unsigned, QString> keyed on the constants themselves, and look names up with names.at. Keys written as root, tty, uucp, dialout, user and alice cannot drift from the ids the cases use. at throws std::out_of_range on a missing key. Google Test reports that as an uncaught exception in this test, which is loud and points at the cause. I thought about keeping the lambda and switching on the constants, but a switch still needs a default branch. The map states the same pairing more plainly. The file needs an include for map next to the others.

One edge case needs care. user and users are both 1000, so one key serves as both the uid and the gid. The expected texts already say "group pat" for the node whose group is users, so mapping 1000 to "pat" once is right, and listing users separately would be a duplicate key. Similarly, root is 0 as both uid and gid, which the switch also handled with one entry. The six keys, 0, 5, 10, 20, 1000 and 1001, are distinct, so braced initialisation is unambiguous. The string literals convert to QString implicitly, as they already do elsewhere in these cases, for example in join + "uucp". The map would not build if that conversion is ever disabled, but the existing expressions already depend on it.

The rest is layout. Several case initialisers in the "joining no group opens it" block run past the line limit. The formatter breaks them so each field gets its own line, and the EXPECT_EQ call reflows the same way. None of this changes any value: the case names, owners, groups, modes, user groups and expected strings stay exactly as they are. Cases that already fit on one line keep their form.

What the test pins down is unchanged. Only a group that would grant both read and write, uucp or dialout, is named as the one to join. When no group would help, the message names the owner, the group and the octal mode. When the mode already admits the user, it falls back to the plain refusal. The new thing it guarantees is that every id a case uses has a declared name, because any case whose owner or group is missing from the map now fails outright.